In the printer margin calibration dialog, a margin box that holds something other than a whole number is quietly saved as the default 30 when the dialog closes. Out-of-range values are accepted too. Users lose what they typed without being told. Closing should refuse a bad margin, name the box and say what is expected, and keep the dialog open. A trailing "mm" should be accepted.

Today Button1Click walks the four edits and writes each one straight away, using ParseWholeNumber(...).value_or(kDefaultMargin), so a typo becomes 30 without any notice. Negative or very large numbers pass through unchecked. Writes also happen box by box, so a check placed partway through the loop would leave some margins already stored. I want to read and validate all four boxes first, then store all of them, and store nothing if any box fails. That means I cannot simply add a range check inside the existing lambda.

Parsing goes into a static ReadMarginText. It trims the text, drops a trailing "mm" or "MM", and accepts 0 to kMaxMargin, which is 60. On failure the form sets `error` (a message that starts with EditName, quotes the text, and gives the range), sets `errorEdit`, and sets closeRequested false. Both fields are cleared at the start of each attempt. The Qt dialog needs an errorBox it can call, plus "mm" unit labels, and its accessible names can come from EditName. Tests should cover "28 mm" being accepted, 61 and -1 being refused, a later bad box storing nothing, and the first failing box being the one reported.